Opening a serial device and reading from it both report their outcome through hand-rolled structs. One is a descriptor paired with a failed-step string, errno and detail text. The other is a signed count paired with an errno. Callers have to know the conventions to tell success from failure. For an open, that means checking whether the descriptor is valid. For a read, it means telling a count of 0, a positive count and -1 apart. The port code and the tests are easy to get subtly wrong this way. Both calls should report success or failure explicitly, with the same error information and logged messages as today.

Right now OpenSerialDevice returns a SerialOpenResult that carries both the UniqueFd and the failure fields. CDiagCommPort::OpenDevice decides success with opened.fd.Valid() and otherwise builds lastOpenError_ from failedStep, the path and OpenFailureReason. ReadDevice returns a DeviceRead with a long count and an errno. ReadPort treats count > 0 as data, count == 0 as hangup, and otherwise looks at error for EAGAIN or EINTR. All of this works, but success is implied by the field values instead of being stated. I want to move both calls onto the project's Result type, which the serial header would include from base/Result.h. OpenSerialDevice would then give Result<UniqueFd, SerialOpenError> and ReadDevice would give Result<std::size_t, int>. This keeps the error data intact while making the two outcomes impossible to mix.

In this file, OpenFailureReason takes the error struct directly. The field is now called step rather than failedStep. The rule stays the same: use the detail if present, else "not supported" for "baud rate", else strerror. OpenDevice tests the result with !opened and formats the same message from opened.Error(). On success it moves the descriptor out with std::move(opened).Value(). In ReadPort the order matters. A successful read with a positive value appends the bytes, and the static_cast disappears because the count is already unsigned. A successful read of zero is the hangup, so a bare "if (read)" after the first branch covers exactly that case. Only a failed read reaches the EAGAIN/EINTR check and the "read" failure.

The serial implementation changes to match. Its Failure helper would become something that builds a failed Result, SetLine would return Result<void, SerialOpenError>, and Configure would return the descriptor directly. The descriptor-level tests need updating to check Ok() and Error().step and detail. On failure they should use ASSERT rather than EXPECT, so that Error() is never reached on a success. Tests should pin down that a refused rate still reports "baud rate" and that the holder detail text is unchanged. It would also be worth checking that ReadPort still maps a zero read to hangup with EIO and an EAGAIN read to no failure.